The dependency manager can install a single tool, but nothing drives the whole tool set. At first start, nothing checks what is present and installs what is missing. yt-dlp and Deno are never checked against their newest releases. There is no daily automatic update honouring the "autoUpdateTools" setting, no way to force a full reinstall, and no diagnostics list or plain-text report for users to read or share. Users need the app to reach a working state by itself, stay current, recover from a broken install, and explain clearly what is wrong when a tool fails.

Right now this file stops at `installOne`. It fetches one tool through an `InstallRun` and returns an `InstallResult`. Around it sit `recordInstall`, `setStatus`, `setProgress` and the per-tool `m_states` map. The class already publishes `phase`, `busy`, `ejsDetail` and `overall`. Nothing sets the phase, though, and nothing loops over the tool set. So the UI has properties to bind to but no flow behind them.

I want four entry points that share one verification tail: `bootstrap`, `updateTools`, `autoUpdateIfDue` and `repair`. Three of them, `bootstrap`, `updateTools` and `repair`, guard on `m_busy` and return at once if another is running, so two of them never overlap. `bootstrap` probes each downloadable tool with `validate` and installs only the ones missing. `repair` reinstalls everything. `updateTools` asks yt-dlp's and Deno's release APIs for the latest tag. It stores the tag with `setLatest` and reinstalls only what `UpdateCheck::isUpToDate` calls older. It does this quietly, so the phase does not flip to Installing while the user works. The yt-dlp-ejs scripts come with yt-dlp, so I remove `Tool::Ejs` from every download list and only check them, in `finishVerification` and in `runDiagnostics`, through `EJSManager::status`.

Inside `install`, one shared `InstallRun` covers the whole loop, so FFmpeg and ffprobe reuse a single archive. When an install fails for a tool that worked before, I validate it again. If it still runs, it stays Installed instead of being marked failed; a failed update should not break a working copy. `finishVerification` runs the yt-dlp smoke test. It then sets Ready only if every tool, Ejs included, is Installed. It also writes the outcome to the app log.

There are several edge cases. The update check's timestamp is saved even when the lookups fail, so a release host that is down gets asked again the next day rather than at every start. `autoUpdateIfDue` also needs the phase to be Ready, so it never runs over a broken or half-finished set. `replaceState` swaps in the whole state, which drops a previously found `latest` tag. I note that in the header rather than hide it. Diagnostics runs may overlap, so I count them in `m_diagnosticRuns` and lower `runningDiagnostics` only when the last run ends. Diagnostics only updates versions and `ejsDetail`; it leaves phase, status and busy alone. The smoke tests are skipped when the yt-dlp binary is absent, since without yt-dlp they only add noise.

In the header I declare the new public coroutines and `report`, and expose `report` as a property notified by `diagnosticsChanged`. I add injectable seams for the clock and the free-space probe, so tests can control "now" and disk space. The private setters each emit their signal only on a real change. I also need includes for `EJSManager`, `SettingsStore`, `UpdateCheck` and `Diagnostics`. The `validate` and `latestTag` helpers probably already exist, but I should confirm their signatures.

Tests should pin down several things. A call made while busy must change nothing. After bootstrap, Ready must appear only when every tool validates. An update must reinstall only the tools behind their latest tag, and must store the check time even after a failed lookup. The auto update must respect the setting, the Ready phase and the one-day rule, using the injected clock. A failed reinstall of a working tool must leave it Installed. Diagnostics must leave out the smoke tests without yt-dlp, must include the disk item only when the probe returns a value, and `runningDiagnostics` must stay true until overlapping runs finish.